When an order import or an "add to order" run merges rows into an existing order, nothing stops a merged line from growing past the most a line's quantity can hold (9.999.999). A single row, or two large rows of the same article or EAN, can push a line over that figure. Such a row should instead be refused and reported with the quantity it gave and the line it met. The line keeps what it had and the run goes on with the next row, so one bad row does not spoil or stop the whole import.

Today `OrderMerge::add` finds the entry a line merges into, adds the incoming quantity, and recomputes colli and totrig. It does this both on the direct path and on the path where pieces are converted into packages or another unit is met under `byUnit`. Nothing compares the sum with `kQuantitaMassima`. The only refusal `add` knows is the order's line limit, which sets `error_`. Both callers, `importoOrdine` and `AggiuntaOrdine::accogli`, treat any false from `add` as fatal and fail the run with `error()`. So an oversized quantity is probably carried all the way to `write()` as a figure the line cannot hold.

The bound belongs in the merge itself. Only the merge knows what the line already holds, including the quantity read from the order and the conversions between pieces and packages. I will add a private `withinBound(quantita, line, met)` and call it at three places: with the would-be total before either merge path mutates its entry, and with the row's own quantity before a new entry is created. It returns true when `std::fabs(quantita) <= kQuantitaMassima`. Using the absolute value means a negative line is also held to the same magnitude, while a quantity exactly at the bound is accepted. Because the check runs before any assignment, a refused row leaves the entry untouched, so "the line keeps what it had" falls out naturally.

A refusal cannot be an `error_`, because an error means the merge cannot go on. A refused row must let the run continue. So I will keep a separate `refusal_`, cleared at the start of every `add`, and expose `refused()` so callers can tell the two kinds of false apart. The refusal text needs the row's quantity exactly as the source gave it, which only the caller has. `refusal(text)` therefore prefixes the trimmed text in quotes to the stored sentence. The sentence names the line by article or by EAN, depending on `by_`. It appends the unit in parentheses only when `byUnit` is set and the unit is not blank. It adds ": la riga resta di …" only when there was a met line. Figures are formatted through `conv::display` as quantities.

Both callers need to change. In `importoOrdine`, a refused row is rejected on `kQuantita` with the refusal and the loop continues, without counting it as ordered. `AggiuntaOrdine::accogli` must now use its `Esito` to reject the record. It needs a file name and the quantity column for that rejection, so `aggiungoOrdine` will hand them over through a small setter, `nomina`, fed from the rule's quantity start. A zero column means none is fixed. Failures other than refusals still end the run.

The edge cases worth testing are these:
- two rows of the maximum, where the second is refused;
- a line of 5 that refuses larger rows but takes one that brings it to 9.999.995, and a line of 5 that takes a row reaching exactly 9.999.999 and then refuses a row of 1;
- pieces that are converted into packages past the bound;
- merging by EAN across units, with byUnit off;
- a negative line where a further negative row is refused but a positive one is taken;
- a brand-new line whose own quantity is already past the bound, refused so that a later small row becomes the line.

After each `add`, the test should check that `refused()` matches the outcome, that the merge stays valid, and that an unrelated article still merges and writes normally.

A second test should pin down the exact wording in two cases. The first is the by-article case with the unit and the "resta" tail. The second is the by-EAN new-line case, with no unit and no tail. Both use thousands separators, and both trim the quoted text.